The GUI station keeps no production record of its programming runs. The command-line session is gaining one, and the window should gain it too: record runs from the moment the station starts up, and let the operator open the records from the 系统(S) menu as "生产记录".

Today the application's run path builds the prompter, the CQORVENDlg station, its link from createStationLink and the MainWindow. It adds the simulator menu when the programmer has bench controls, calls station.startUp(), shows the window and enters exec(). Nothing observes runs. The CLI Session now owns a records::Recorder built from the station and its link. It starts the recorder right after startUp and resets it before the link. The GUI should follow the same order: construct a Recorder over station and *link once the link exists, and call recorder.start() after station.startUp().

The recorder is a local declared after the link and before the window. Locals are destroyed in reverse order, so the window goes first, then the recorder, then the link. That matches the CLI's teardown, where the recorder goes before the link. MainWindow only keeps a pointer to it, through addRecordsEntry, and opens the records window on demand. A test should check three things. The "生产记录" entry lands above About in the system menu. Triggering it opens the window. Runs after start-up are recorded.